The settings page exposes its controls through accessors named after their design-time placeholders: AdvDirectoryEdit1, AdvComboBox2, RadioButton3, Image1, HTMLabel1 and so on. Callers in the controller, the main window's start-up code and the tests must remember which number means which setting. That makes mistakes easy, for example mixing up the original and output directory edits or the two arrangement pictures. I want every control reachable under a name that says what it is for. The objectName values the controls carry today should stay as they are, so anything that finds a control by that name keeps working.

Today SettingsPage hands out its widgets through accessors such as AdvDirectoryEdit1 (original directory), AdvDirectoryEdit2 (output directory), AdvLUEdit2 (alias), AdvLUEdit1 (copyright), RadioButton1–3 and AdvComboBox1–3. The private members behind them already have meaningful names like originalDir_, thumbnailSize_ and adaptHeight_. The exceptions are the two pictures, picture1_ and picture2_. The only link between a numbered accessor and its meaning is the member it returns, a trailing comment or the reader's memory. The numbering is even crossed for the line edits: AdvLUEdit2 returns alias_ and AdvLUEdit1 returns copyright_.

I'll rename each accessor after its member and role: originalDirEdit, outputDirEdit, thumbnailSizeList, aliasEdit, copyrightEdit, rowArrangementButton, stackedArrangementButton, singleImageButton, explanationLabel, adaptHeightBox, outputWidthList, sizeLimitList and noticeLabel. picture1_ and picture2_ become rowPicture_ and stackedPicture_, with matching accessors, because they sit beside the row and stacked radio buttons. I could keep the old names as thin aliases, but then two vocabularies would live side by side. A clean rename lets the compiler find every caller.

The objectNames are the edge case. Each control keeps its design name ("AdvDirectoryEdit1" and the rest) as objectName, and something may well look controls up by it. So I'll leave those strings alone and add a comment on the accessors saying so. Only the C++ names change.

Every caller has to follow. SettingsController's connects and its handlers, which I'll also rename (onOriginalDirChanged and the like), need updating, as do MainWindow's fillSettingsPage, selectFirstRunOutputEntries and initialDisplay, and the tests. In the same sweep TForm1 becomes MainWindow and FormActivate becomes startUp. Behaviour must not change. The existing tests that set the directory edits and call startUp should still pass unchanged apart from the names. A useful extra check would be that each control's objectName still reads as before, for instance that originalDirEdit()->objectName() is "AdvDirectoryEdit1".